When the test harness runs a program built with AddressSanitizer or UndefinedBehaviorSanitizer and a sanitizer report fires, the run exits with the same status a program uses for its own ordinary failure. Sanitizer reports need their own exit statuses so they cannot be mistaken for expected behaviour.

RunPrg forks, and the child opens the input and output files, and the error file unless merge is set, before running the program; the input and output paths come from Opt or default to dir plus "/.in" and "/.out". Whatever the sanitizer runtimes are configured with reaches the program through the child's environment. A sanitizer report probably ends the run with status 1. Many programs also exit 1 on their own, for example on bad input, so a test that expects status 1 can pass even though a sanitizer has flagged a memory or UB error.

I plan to set ASAN_OPTIONS to exitcode=86 and UBSAN_OPTIONS to exitcode=87 in the child right after fork, before the program runs. Both settings use setenv with overwrite 0, so a developer who has already exported their own options keeps them. UBSAN also gets print_stacktrace=1 so its reports are easier to trace. Setting these in the child rather than the parent keeps the harness process unchanged. A test should check that a program which triggers a sanitizer report exits 86 or 87 and not 1. The existing expected-status checks probably need a look to confirm nothing treats these codes as a pass.